A registration run can end with the target squeezed or stretched absurdly: for example, a slice scaled to about 0.0005 along one axis. When that happens it still writes its result and exits with status 0, after only a warning. Scalings that no two images of one subject could show should make the run fail. The run should stop at the offending level, print an error naming that level and the stretches, and save nothing.

Today the level loop in kvraffreg_option passes each level's outcome to tally.Count. Count only looks at the outcome: kFailed fails, kSkipped leaves the tally as it is, and any other outcome is counted. The far-scale check runs once, in Finish via WarnFarScales, and that check only warns when the result falls outside 0.5 to 2. A run that drifts wildly still counts as registered.

My plan is to have Count itself judge each registered level. It gets the transform and whether the target is a slice, using RegTargetIsASlice(*reg) as Finish already does. I will split the stretch computation out of WarnFarScales into a shared helper, so the warning and the new failure use one definition with different bounds (0.1 to 10). The check applies only when the start was noted and a transform is given; the defaulted parameters keep other callers working unchanged. The other driver's Run loop needs the same call.

Tests should pin down the exact error text and level number. They should also show that values just inside the bounds still count, and that a slice drops the stretch nearest 1.